Answering a questionnaire needs a checklist dialog in which the user marks each item of the catalogue's questionnaire. Today the Qt front end has no way to show such a checklist. It can only show the deficiency and measure entry dialogs. Until the checklist can be shown, "Responder Cuestionario" cannot gather answers from the user.

The Qt implementation of the entry dialog port, QtEntryDialogs, can show a DeficiencyDialog or a MeasureDialog today. Each one is built on the stack with the form and parent_, runs modally, and returns true only when exec() reports QDialog::Accepted. The new questionnaire answering logic calls dialog_.ShowChecklistDialog(form) through a ChecklistDialogPort with a ChecklistForm. It treats false as "nothing happens". So this class has to supply that call, or the Qt build has nothing to call.

I follow the existing pattern exactly: include checklist_dialog.h, build a ChecklistDialog(form, parent_), and map acceptance to true. That keeps cancel semantics the same as the other dialogs, and the dialog writes into the form the caller reads afterwards. The header of this class probably needs the declaration, and possibly the port base. A test should check that accepting returns true with the form's answers filled in, and that cancelling returns false.